When the tick source returns the same 32-bit value on two calls in a row, which happens when now() is called twice within one millisecond, TickCounter must not count a wrap. Both calls should return the same 64-bit value, and the next tick should continue by one.

TickCounter turns a 32-bit millisecond source into a steadily increasing 64-bit count. It does this by noticing when the raw reading wraps and adding the next multiple of 2^32. The existing wrap test, KeepsIncreasingAcrossTheWrap, covers a real wrap. What concerns me is equality. If the check in now() treats "not greater than the last reading" as a wrap, then two reads in the same millisecond would jump the count by 2^32, and every later value would be wrong. I still need to look at that comparison. The rule I want is that only a reading strictly smaller than the previous one counts as a wrap, and an equal reading leaves the high part alone.

The test should feed 0x10, 0x10 and then 0x11 through a lambda over a vector. It should expect 0x10 twice, with a message saying the two calls fall within one millisecond, and then 0x11 with no high bits set. The existing wrap test must keep passing, so that fixing the equal case does not weaken detection of a genuine wrap.